The MBM reader tests build their shared-memory block by hand, writing each field at byte offsets and a total size that are hard-coded in the test. The sensors program that produces the block has its own layout, checked by its own test, so the same offsets exist in two places and can drift apart without any test noticing. The reader tests should fill in a block through the producer's own layout and write its bytes, so there is one source of truth for the offsets. The tests should stay shorter and easier to read, and they should keep checking exactly what they check today.

Right now the test file defines a local `Block` class that owns a 197-byte `QByteArray` and writes each field with `qToLittleEndian` at fixed positions. Temperatures go at 4·(slot−1), volts at 40 + 8·(slot−1), fans at 120 + 4·(slot−1), frequency at 160 and charge at 168. Doubles are turned into bits with `memcpy` first. `publish` then sizes the shared-memory object with `ftruncate` and `pwrite`s the first `size` bytes. None of that is tied to the producer. If the sensors program ever moves a field, the reader tests keep passing against their private copy of the old layout.

The fix I want is to stop describing the layout in this file at all. The sensors side already has a header with the block's layout and its own test pinning the offsets. So here I fill an `MbmData` and let that code serialise it. `Block` becomes a small struct that keeps the unique shm name (pid plus tag), unlinks it in the destructor, and publishes `serialiseBlock(data)` truncated to a given size, defaulting to `MbmLayout::kSize`. I could keep the per-field setters and back them with the shared layout constants. But that still spreads byte arithmetic through the test, and filling the struct the reader returns reads more naturally.

Using `MbmData` directly changes indexing. The reader is asked for slots 1 to 10, while the arrays are indexed 0 to 9. The "255 means no sensor" setup on slot 3 becomes index 2, and the 254 control on slot 4 becomes index 3. The loop values have to shift too: temp 31 + i, volt i + 1.5, fan 1000·(i + 1). That keeps every expectation in the first test unchanged. In the volts test I assign the five inputs to `Volt` and compare against a table of rounded values in a loop, tagging each failure with its slot. The remaining slots stay zero.

The missing-block test currently checks each field of the empty `MbmData` against a zeroed array or zero. Comparing `serialiseBlock(none)` with `kSize` zero bytes covers every field in one assertion and doesn't list the fields again. The one-byte-short case changes from the literal 196 to `kSize - 1`, so it stays "one byte short" whatever the size is. The box title, text and icon checks stay, spelled as `SensorReader::kTitle` now that the local `kTitle` and the `Reader` alias are gone.

Some cleanup has to go with this. `<QtEndian>` and `<cstring>` are no longer used. The explicit `RecordingMessageBoxes` include can go, since `read.boxes` probably comes in through `SensorReader`'s header, though I should confirm that it still compiles. The test needs `relayeur-sensors/Block.h` on its include path, and I still need to check that the test target links whatever defines `serialiseBlock`. `publish` relies on the serialised array being at least `kSize` bytes long, because `pwrite` reads `size` bytes from it.

The tests should keep pinning the same behaviour. Each kind reads its own slot, and 255 reads as no sensor while 254 does not. Volts round to hundredths with halves to even, including the negative case. A missing block gives all zeros and exactly one box. A block one byte short still reads as zero with no second box. A full block reads 40 again. The layout itself stays pinned only by the sensors program's test.